After "save and next" in the test log, the next test case should open reliably, even when the case list has just been refilled and rows have moved. Today the lookup of that next row can be brittle, which leaves the tester stranded on the wrong case.

Right now saveAndNext walks LV_cases and, for each row, builds the whole row with rowCells(r). It then compares a slice of three entries starting at ColComponent against the same slice of nextCells. That silently assumes the component, component type and test case id columns are exactly three and sit side by side. It also rebuilds every row's full cell list only to read a few columns. If rowCells yields something other than what nextCells was captured from, for example text as shown rather than the stored value, the match fails. I still need to check that against how nextCells is filled.

I want a small predicate that checks LV_cases->cell(r, c) against nextCells.at(c) for each column from ColComponent through ColTestCaseId. Each key column is then read on its own, the bounds come from the column constants rather than a literal 3, and a row stops matching at the first differing cell. The comment explains why the lookup is by key and not by row index: a refill may have moved the case. The selection, LV_cases_DblClick and focus handling stay as they are. I also reword the resultFormat comment to say the row's value is read from the stored date. A test should refill the list so that the next case lands at a different index, and check that it is still selected and opened.